When a view has changes made while it is off screen and is then shown again, it draws more than one frame: Qt paints the widget, and afterwards the queued render request still fires and draws again. One frame should answer every request made up to that point, so coming back on screen costs a single render.

Today the view asks for a render by starting the single-shot renderTimer, and an observer on the render window's EndEvent counts each finished frame and emits rendered(). Nothing connects frames that happen for other reasons to the pending timer. When the page is shown again, Qt paints the recreated OpenGL widget, and that paint renders the window, probably with the changes already in it. The timer that was started by the SetOpacity calls made off screen is still armed, though, so it fires afterwards and produces a second, redundant frame.

My fix is to observe the window's StartEvent and stop renderTimer there. Whatever triggers the frame, whether our timer or a Qt paint, the requests made before it are satisfied. I stop the timer at the start rather than at EndEvent so that a request made during the frame is not lost. The observer is added beside countCommand and has to be removed in the destructor too. The off-screen test makes two opacity changes, shows the page, and expects renderCount to go up by exactly one.